Full scans of large music folders cost more than they should. Every file found in a listing becomes its own queued entry holding a copy of its name. Every stat rebuilds the file's full path. Every scan starts by clearing a flag on each indexed file, and the end-of-scan sweep runs even when every indexed file turned up again. Scans should use less memory and less work per file while behaving as they do now. That means one directory listing or one file per step, no sweep after an interrupted listing, and the same logging for bad names and failed stats.

Today `ScanDirectory` opens a local `platform::DirReader`, walks the entries and calls `QueueWorkUnit` for each one that is not skipped as another kind of entry or as a name that is not valid UTF-8. A folder becomes a directory unit. A music file or playlist becomes a `ScanWorkUnit` carrying its wide name and directory id. `ScanStep` then pops units off `m_workUnits` and calls `AddScannedFileIn`, which copies the directory's UTF-8 path into `m_statPath`, appends the name through `AppendUtf8`, and calls `stat` on the full path. So each file costs a heap entry with its own strings, a second UTF-8 conversion, and a path walk in the kernel, although the directory was open a moment earlier.

My plan is to keep the directory open after listing it. Its folders still go onto the deque, which now holds plain `std::wstring` paths. Its files go into a vector of slots that survives from one directory to the next, each slot holding the wide name and the UTF-8 name the system returned. A count marks how many slots are still live. `ScanStep` takes the last live slot while any remain, and only lists the next queued directory once they are all consumed. `StatFile` can then look a name up relative to the open reader when the file's directory is the one listed last, and fall back to the path otherwise. The callers outside the walk, `AddScannedFile` and `ScanSingleFile`, simply pass `WideToUtf8(fileName)`. I prefer this to merely shrinking `ScanWorkUnit`, because the per-file path rebuild and the per-file queue allocation both disappear. The price is that `HasWorkUnits` and the end-of-scan test must both count the live slots as well as the deque.

The seen flag gets the same treatment. `initScan` loops over `m_filesById` calling `SetSeen(false)`. Instead I bump a scan serial and reset a counter. `MarkSeen(m_scanSerial)` reports whether this is the file's first sighting in the scan, and only then does `m_numSeen` grow, both for known files and for newly added ones. `RemoveSharedFile` must decrement it when the removed file was seen in this scan, so the count stays honest. When `m_numSeen` equals the number of indexed files, the sweep has nothing to remove and can be skipped. I also want to switch `m_dirsByPath` to an `unordered_map`. Its keys are the normalized form, but dropping `PathLessNoCase` makes lookups exact-case, and I still need to confirm nothing relied on case-insensitive matching there.

Edge cases first. A name that is not valid UTF-8 is converted straight into the slot, so the slot is reused and the count is not advanced. The error message reads from the slot. If the reader fails to open, the listing stays empty and the step ends. `ShouldStop` can interrupt mid-listing, and the walk returns before `EndOfScan` just as it does now. The listing must be dropped in several places: when a new directory is listed, at `EndOfScan`, and in `Cleanup`, which resets the whole struct and `m_numSeen`. Otherwise a stale reader or stale names could leak into the next scan. If the directory record vanishes from `m_dirsById` while its files are pending, those files are quietly skipped.

Other pieces must follow. `DirReader.h` has to be included where the struct is destroyed, since the header only forward-declares it inside `platform`. `DirReader` probably needs a way to stat an entry relative to the open directory, and that still needs a look. `AppendUtf8` goes, and `m_statPath` remains only for the path fallback. `SharedFile` needs `MarkSeen` and `SeenInScan` in place of `SetSeen`.

Tests should pin down several things. Every file of a nested tree is indexed, and a second scan of an unchanged tree removes nothing. A file deleted between scans is still swept, and a file removed mid-scan does not break the count. Files added through `ScanSingleFile` outside the current listing still stat correctly. An invalid name is skipped once and does not consume a slot. I will add a `Count` helper to `CapturedLog` so a test can assert how many times a message such as "Could not stat" appears, not just that it appears.